The MQTT settings INI file can set a display name under the "Nazwa" key, but there is no way to give the device an identifier. Loading should also read an "Id" entry and return it to the caller, so the installation can be identified separately from its display name.

Right now loadMqttSettings opens the INI, builds a value lambda over the settings, and fills the name out-parameter from "Nazwa". If that is empty it falls back to QHostInfo::localHostName(). The lambda only substitutes defaultClientId for "ClientId". There is no identifier field, so callers cannot get one from the file. The function already hands the name back through a reference while it returns TMqttSettings. I will follow that pattern and add a QString& id parameter next to name, filled from value("Id"). That is easier than changing the return type or TMqttSettings itself.

Edge cases: a missing key gives an empty id. Unlike name, I will not add a fallback, because the right default is not clear. When the file does not exist the function returns early and leaves id untouched, as it already does for name. Every caller must be updated for the new signature and should probably clear id first. A test should check that "Id" is read, that an absent key gives an empty string, and that the existing name fallback still works.